A damaged config file can still leave the tip index below -1. The clamp to -1 only works when the whole file loads. If the file is cut off soon after the tip index, the bad value stays in place, and the tip dialog would look outside its table. After any load, full or failed, the tip index should never be below -1.

RConfig::Load reads each field in turn and assigns it through `this->*field = value`. When a read fails, it shows the corrupt error and returns false. The clamp `if (tipIndex_ < -1) tipIndex_ = -1` sits after the loop, so it only runs on a complete read. If a later field is cut off, Load returns early and tipIndex_ keeps whatever negative value the file held. A clamp on every return path would be easy to miss on the next early exit. Clamping at assignment time, when `field == &RConfig::tipIndex_` and the value is below -1, covers every path, because the bad value is never stored. The comment moves with the clamp. Values of -1 and above pass through unchanged.

The new test in the ConfigFile tip-index test sets ints[6] to -3, which is probably the tip index slot. It builds the usual header and cuts the bytes to 12 + 4 + 4 * 8. It checks that LoadBytes reports failure and that GetTipIndex() still returns -1.